Right after a command file is opened, the automation reports that no queue is running, even though its commands are about to run. Callers and tests that wait on it can wrongly conclude that nothing is happening, or that everything has finished. The running state should hold from the moment a file is opened until its commands, if any, have run.

QueueRunning currently returns true only while the command timer is active or a tick is queued. Open hands the file to link_.Run as a background job, and nothing starts the queue until that job's completion callback calls JobEnded. In between, QueueRunning reports false. A test that waits for "not running" can pass too early, and one that waits for "running" depends on timing. The fix is an opensPending_ counter. I increment it in Open before calling link_.Run, decrement it in the completion callback, and include it in QueueRunning. A counter copes with several overlapping opens where a flag would not. The decrement has to come before JobEnded so that JobEnded sees the right state. It also has to come after the QPointer check, since a destroyed object has nothing to decrement.

The header needs the new member, initialised to zero, and the doc comment on QueueRunning should state the new meaning. Failure paths must decrement too. The callback does so whatever ok is, so an open that cannot be read does not leave the queue looking busy. Tests should wait for the progress window to appear, or for the queue to stop, before they click, and then assert that the queue is still running. A cancel test should check that pressing Cancel during a slow download ends the queue with one failed command, no saved file, and no questions asked.